Neither the desktop app nor the wavelet-batch command-line tool tells you which build you are running. The About box only shows a fixed "Version : 1.00" and a two-line description. Users filing reports, and scripts driving the batch tool, need the actual build version. The About box should show it, and wavelet-batch should print it on `--version`.

Today TAboutBox fills its panel with bold labels. Label1 is a hardcoded "Version : 1.00", and the two free lines, Copyright and Comments, are split across a phrase: "Wavelet analysis of" and "signal-averaged ECG". On the batch side, ParseBatchOptions knows -h/--help, -q, --no-header and -o, among others, but not --version. Any other option, so --version too, is refused as "unknown option", and with no paths it refuses with "no record file or directory given". I want one build-version string, kBuildVersion in a shared Version.h header, used by both front ends so they cannot disagree.

In the About box I keep Label1 as it is. Copyright becomes "Signal-averaged ECG", and Comments becomes "Build " plus kBuildVersion. The version string is longer than the old text, so the GUI test should assert the exact texts and also check that both labels' right edges fall inside Panel1's width. A long build string must not get clipped.

For the CLI, I add a Version flag to BatchOptions, parse --version, and list it in the usage text. The missing-paths refusal also has to let Version through. main prints "wavelet-batch <version>" and exits 0, after the Help check. The tool test should pin the exact output and the status.